The XML reader and the ZOR stream reader both lose or refuse certain characters that our own writers produce. A U+FEFF inside a document disappears: as a reference (&#65279;), at the start of a text run or at the start of a name. The references &#65534; and &#65535; are rejected, so a saved document cannot be loaded again. A UTF-8 string in a ZOR stream that starts with U+FEFF reads back without it. Every text we write must read back unchanged, and the fuzz round-trip checks should stop excluding these cases.

The XML fuzz harness keeps a `kSkipKnownFaults` switch and `HasKnownFault`, which drop any value containing U+FEFF, U+FFFE or U+FFFF. `ScanReports` also lets the root name be empty when the input holds raw BOM bytes. The ZOR stream harness has a similar switch that skips strings starting with U+FEFF. There are two causes. First, the UTF-8 decoding in both readers treats a leading U+FEFF as a byte-order mark and drops it; `QString::fromUtf8` does this in `ReadString`. Second, the XML character-reference check accepts only `IsXmlChar` code points, which leaves out U+FFFE and U+FFFF even though the writer emits those references.

Catching U+FEFF in the harness and putting it back would only hide the fault, so I'll fix the readers instead. The XML text decoder gets `ConvertInitialBom`. The real document BOM is probably already skipped at `BodyStart`, which still needs a look. `ReadString` decodes with a `QStringDecoder` that keeps the leading character. For references, I'll also accept 0xFFFE and 0xFFFF, and build the result from surrogates by hand rather than through `fromUcs4`, in case that conversion drops or alters these code points.

Once the readers are fixed, I'll remove the skips from both fuzz targets and make the root-name check plain again. `ValuesReadBackUnchanged` gets a case with U+FEFF followed by "abc". The regression inputs under fuzz/regressions should then replay cleanly.